The table-driven tests for the receive extractor sit inside clang-format off/on guards, so their rows are long, unwrapped lines the formatter never touches. Every row in the read-size test repeats the default MaxReceiveSize even though only two cases set their own. The three-message case writes its message list twice, and the oversized size field is a bare byte list with a loose comment. I want these tables readable and kept tidy by the formatter with no opt-out, covering exactly the same cases as now so the tests check the same behaviour.

Today GivesTheSameMessagesForEveryReadSize builds an anonymous const struct array whose second field is maxReceiveSize. Each row starts with the name and then kDefaultMaxReceiveSize, except "a message at MaxReceiveSize" (5000) and "a configured larger size" (100000). The rows are too wide for the formatter, which is why the table is wrapped in clang-format off. SkipsZeroBytesFoundWhereASizeFieldShouldBe uses the same guard, mostly for its long "in one read" row.

The real trouble is the repetition. The default value takes space in nearly every row and pushes the rows past the width limit. The "three messages" case spells out Message(12, 1), Message(308, 2), Message(16, 3) once for the stream and again for the expected messages. If the rows were shorter, the formatter could lay them out and the guards could go.

I'll move maxReceiveSize to the end of the struct and give it a default member initializer of kDefaultMaxReceiveSize. Aggregate initialization then lets most rows leave it out, and only the two rows that change the limit give a trailing value. I considered designated initializers, as the settings test does. Here the positional order is already the natural one (name, stream, messages, end), so a trailing defaulted field is the smaller change. I'll pull the three messages into a local const vector named three, and use it both as the expected list and, through Join, as the stream. The oversized size field becomes a named constant, tooLarge, carrying the comment that it encodes 41089, one above the default. That comment moves off its own line in the table.

The constraint is Join. It currently takes a std::initializer_list, which cannot be built from a named vector, so Join(three) would not compile. Join has to take a const reference to a vector of byte vectors instead. Braced calls such as Join({Message(12), tooLarge}) still work because the brace list builds that vector. The other tests that call Join with braces, like the encoder test, should keep compiling. That probably holds as long as Bytes is std::vector<uint8_t>, which I still need to check.

In the zero-skip test, removing the guard only means letting the formatter wrap the "in one read" row across lines. The remaining rows already fit, and the comment explaining that fewer than four zero bytes wait for the next read stays where it is. The default member initializer does not stop the struct being an aggregate, so the brace rows still initialize it. The rows that omit the last field must get exactly the default limit they had before. The two explicit limits, 5000 and 100000, must stay in their rows.

Nothing here changes the extractor, so the test is its own check. Every case keeps its stream, expected messages, end report and limit. Each one still runs for chunk sizes 1, 3, 7, 64 and 5000. Running the formatter over the file afterwards should leave it unchanged.